When another program changes the list's file on disk while it is open here, nothing notices, and the user keeps working on stale data. The program should notice the outside change and react, also when the user comes back to the window, without interrupting a running command.

Today the main window, Principale, runs each command through inTurno, which refuses to start while inCorso_ is set. Nothing looks at the list's file between commands, so an edit by another program goes unseen. I will give the window a QFileSystemWatcher on file_.percorso and route its fileChanged signal, queued, to a handler that runs the controlla_file command only when inCorso_ is false. A command still in progress must not be interrupted, and queuing keeps the reaction out of the signal's own call stack.

A save, by another program or by ours, usually replaces the file, and the watcher then loses it. So after every command inTurno clears the watched paths and adds file_.percorso again, but only when file_.impronta says a file is known. The rollback of inCorso_ has to end before that refresh happens. A changed file is most worth reporting when the user comes back to the window, so on WindowActivate I also queue the same check, letting the activation finish before any question appears.

The windows also need a way to ask about unsaved edits. That is modificata(scheda_.elenco, file_), set up in costruisci. Tests should cover these cases. An outside rewrite gets reported. Our own save triggers no false alarm, which depends on controlla_file comparing impronta, and that still needs a look. Nothing fires during a running command. The watch survives a replace-on-save.